When the web bar is published, files that are not real sounds (without the .snd header) are left out, and the user is not told. The browser search also runs without reporting how many folders it has covered, whether it finished or was stopped, or what it could not read. Users need this feedback.

This header holds the user-facing strings in wendle::texts. The publish messages already cover the failure text and kSoundsNotFound for missing sounds, but nothing covers a sound file that exists yet lacks the .snd header and so gets skipped. The browser namespace has only kSearchingHint for the search; no text exists for a running count or for the end state. I am adding a sibling to kSoundsNotFound with the same leading blank lines and a %1 list, so the publish code can append it the same way. I am also adding four browser strings with %1 placeholders: progress, finished, stopped, and a count of folders or files that could not be searched.

The code that publishes, and the browser search window, still have to fill these in. That caller code needs a look to confirm the publish step checks the header and that the search tracks both counts and a stop. A test should check that each string has exactly one %1 and that the skipped-sounds list appears only when it is non-empty.